When a configuration has no "macros", "hostnameWhitelist", "keyStores" or "thumbprintStores" section, applying it still hands a null container to the dictionary iteration routines. The loops only check for a missing container after the first-item call has already run. Whether that call copes with a null container is unclear, and relying on it is fragile. A configuration that simply leaves out one of these optional sections should apply cleanly, with that section treated as empty and without touching the dictionary API.

Right now ApplyMacros, ApplyHostnames, ApplyKeyStores and ApplyThumbprintStores all share one loop shape. They look up a child with ChildByPath or ListByKey and then run a for loop whose initializer calls Dictionary_ItemGetFirst on that child. The check that the child is non-null sits in the loop condition. The initializer runs before the condition, so Dictionary_ItemGetFirst always gets called, even when the lookup found nothing. Only after that call does `container != nullptr` end the loop. If the dictionary routine dereferences its first argument, a config without one of these sections breaks. At best, correctness depends on undocumented tolerance of null.

The simplest fix is to return early from each function when the lookup returns nullptr, and drop the redundant null test from the loop condition. I prefer that to moving the check into the initializer or wrapping the loop in an if. An early return keeps the loop bodies exactly as they are, and it states plainly that a missing section means there is nothing to apply. The four functions take the same approach, so they stay consistent. Within a single call the container cannot change during iteration, so once the early return has passed, the condition only needs to test item.

Some other routines in the project probably iterate config children in the same way, and they deserve a look. A test should apply a config that has none of the four sections and confirm that nothing is added and the dictionary API is never called with a null container. It should also check that a config with each section present still applies every entry.